Each test file that drives the command-line tool has its own way of starting it. The simulate tests hand-roll popen, a pipe deleter and a read loop. The archive tests shell out with std::system and decode the wait status themselves. The first simulate test never checks the tool's exit status, only that the pipe opened. I want one shared way for tests to run the tool and get back its exit status and output, so a failing run shows what the tool said, and each test stops re-implementing process handling.

Today the simulate tests define a `Pipe` type with a `pclose` deleter, a `runTool` that prefixes `SC_TOOL simulate` and appends `2>&1`, and a `readAll` loop. `HexLinesAreTheSimulatorsMessages` only asserts that the pipe is non-null, so a crash or non-zero exit would surface only as mismatched hex lines. `BadOptionsGiveOneLineAndStatusOne` skips the helper entirely. It calls popen and pclose itself and applies `WEXITSTATUS` without checking `WIFEXITED`. The archive test builds its own `ToolRun` struct from `std::system`, redirecting stdout and stderr into scratch files. So there are three copies of the same job, and they disagree on how they read the status.

I'll move this into a shared test helper that returns a status and the captured output. The archive test already has the shape I want: status, out and err. It keeps its local `tool` wrapper, but that wrapper now forwards to the shared function and passes a path where stderr should land. The simulate tests call the one-argument form. They used to merge stderr into stdout and still read everything from `out`. In particular, the bad-options case expects `out` to start with "slotcursa-tool: " and to be exactly one line. I still need to confirm that the shared helper merges stderr when no error path is given, or that case breaks. Since callers now pass the subcommand themselves, every simulate argument string gains a leading "simulate ". The include of `sys/wait.h` and `cstdlib` in the archive test can go.

I'm not moving the pseudo-terminal test onto the helper. It has to read the first line while the tool is still running, to learn the pty path, and then open that device. A run-to-completion helper would block until the tool exits and lose that. I'll keep a popen there, owned by a `unique_ptr<FILE, int (*)(FILE*)>` with `pclose` as the deleter, and write the full command inline. That means the file-local `Pipe`, `PipeCloser`, `runTool` and `readAll` can all be deleted.

On the edge cases, the shared helper should report a non-normal exit, such as a signal, as something other than 0 or 1, the way the archive helper did with -1. Otherwise a crash could read as a plausible status. Paths in arguments are already single-quoted by the archive test, and the tool path itself was quoted there, so the shared command should keep quoting `SC_TOOL`. I need to check that it does.

The hex test should now pin down `status == 0`, with the output streamed in the failure message, before parsing lines. The bad-options test keeps status 1 and the single-line message. The archive assertions stay as they are, including an empty err when stderr is not a terminal. That is a good check that stderr really goes to the file and not into `out`.